Many controls in the settings inventory have no caption. They are edit fields, checkboxes, lists and pickers that are identified only by their internal name, such as "locbase", "hauth" or "offtime", and by where they sit on their page. Anything that shows or describes these controls from the inventory, such as a generated settings form, accessibility text or documentation, ends up with blank labels or raw internal names. Each of these controls should carry a proper Russian caption that matches the wording of the rest of the UI. Controls that already have a caption must keep it unchanged.

At present, controlInventory builds a vector of ControlSpec entries through small helpers like timePicker. Each helper fills in a name, a kind, a page and an initial value. Only some controls get a caption. The log-kind checkboxes appended at the end, for example, pass k.caption explicitly. Many others are constructed with an empty caption, so consumers of the inventory have nothing human-readable for them. The root cause is that the helpers do not take a caption for these controls, and the call sites never supplied one.

I could thread a caption argument through every helper and edit each call site. That would touch a large part of controlInventory and mix labelling into the construction logic. Instead, I want a single name-to-caption table keyed by the control's internal name, held in a function-local static std::map so it is built once. After the inventory is assembled, a final pass assigns the caption to each spec whose caption is still empty and whose name appears in the table. This keeps the change local, puts every label wording in one place, and means the pass only fills gaps. An explicit caption always wins. This requires adding the map header.

There are a few edge cases. Some names start with an underscore ("_ver", "_maxlog"). This is unclear in meaning, but they must be keyed exactly as the inventory names them, so I need to check those spellings against the actual specs. Several captions repeat on purpose, for example "Пользователь:" and "Пароль:" for the HTTP and proxy login fields. That is fine, because keys are unique even when values are not. If a name in the table does not match any control, it is silently ignored, which could hide a typo. A test should guard against that. Controls that are neither captioned nor in the table stay empty, as they are today.

Other code probably needs a look too. Whatever renders or checks captions may currently assume that empty means "label positioned elsewhere" or may skip these controls. That consumer should be reviewed to confirm that showing the new caption does not duplicate a label that is already drawn separately on the page.

Tests should pin down several things. Every key in the table should correspond to a control in controlInventory. Each of those controls should end up with the expected caption. A control that already had a caption, such as one of the LogKinds file-filter checkboxes, should keep its original text. Calling controlInventory twice should yield identical captions.